The test helpers are included by bare names such as "child_process.h" and "scratch_folder.h", and they live in a namespace called `test`. That makes it unclear where they come from and is easy to clash with. The helpers should move into one shared test-common location with their own distinctive namespace. Every test file that uses them, this temp-name test included, should then keep compiling and behave the same.

This test file pulls in the child-process helper and the scratch-folder helper by bare include names. It imports `ChildProcess`, `fileExists`, `readFile`, `ScratchFolder` and `writeFile` through using-declarations from namespace `test`. One test, the one where a name that exists in the current folder is skipped, also names `test::ScopedCurrentFolder` directly. The helpers now sit under a common directory. The scratch-folder helper and the file utilities are merged into a single test-common header, and their namespace becomes `testcommon`. So this file has to include "common/child_process.h" and "common/test_common.h", and every `test::` qualification must become `testcommon::`.

I could add a namespace alias for `test` to limit the edits. But the generic name `test` is exactly what I want to get rid of, so I'm doing a straight rename in each file. The other test files that use these helpers need the same include and namespace updates. Those are the startup-sequence, lock-file/manual-lock, backup-lock and cross-account tests. Any leftover `test::` use elsewhere still needs a search before I'm done. The behaviour of the tests does not change. The check is that everything compiles and the existing assertions still pass, such as the stored sequence reaching 8.